The test driver records a program's window once, when it first appears. Some programs replace that window while they run, for example when they change mode or recreate it. After that, capturing the old window produces an X error, and the default handler ends the whole test run. A capture of a window that no longer exists should come back as an empty picture, and later captures should follow the program's new window.

Today WaitForWindow polls `xdotool search --onlyvisible --pid` until it prints an id, then stores it in window_, and that id is never looked up again. Capture opens a display, calls XGetWindowAttributes on window_, and reads the image only when that call succeeds. If the program has destroyed the window, the request raises BadWindow, and Xlib's default error handler exits the process. So the `!= 0` check never gets a chance to help. I'll install a no-op error handler before the request. A failed attribute query then simply returns 0 and Capture returns the empty picture it already builds.

In that failure branch I look the window up again, so the next capture targets the replacement. I'm moving the xdotool query into a FindWindow helper that returns 0 when nothing is found, and WaitForWindow will share it instead of keeping its own copy. Because Capture is const, window_ has to become mutable, and the header must declare FindWindow. I'm re-finding inside Capture rather than making callers re-run WaitForWindow, because tests just capture repeatedly. One capture is lost at the moment of the swap, which is acceptable. If the lookup finds nothing, window_ becomes 0 and later captures keep failing quietly until the window comes back. A test should start a program that recreates its window, check that one capture is empty, and check that a later capture shows the new window's contents.